The dialog tests drive the window by calling its handlers straight away: moving a line or a page, confirming the entry, switching the dictionary direction, showing the history, keeping the window on top and watching the selection. Those calls skip the keys, buttons and menu items a user actually presses. A broken binding, such as an arrow key no longer reaching the list or a button wired to the wrong action, would go unnoticed. The tests should reach each action the way a user does, so that the bindings are covered too and the dialog need not keep these handlers public only for tests.

Right now the navigation tests call `dlg->LineDown()`, `LineUp()`, `PageDown()`, `PageUp()` and `OnOK()` directly. They switch the index with `SwitchDirection(EDirection::Reverse)` and show the history with `ToggleHistory()`. The sibling test files do the same with `ToggleAlwaysOnTop()` and `ToggleSelection()`. Each call goes straight into the dialog's logic. Whatever connects the Down key, the Enter key or the `IDC_LITHUANIAN` button to that logic is never run by these tests. One test already does it properly: the screen-reader test clicks `IDC_ALWAYSONTOP` with `QTest::mouseClick` and then calls `ToggleAlwaysOnTop()` right after. That mix shows the gap.

I want the tests to go through the user's path. I will use three small helpers shared by the fixtures. `PressKey(dlg, key)` sends a key to the dialog. `PressEnter(dlg)` confirms the entry. `ClickButton(dlg, name)` clicks a named button. Each direct call gets swapped for its user-level equivalent. Line moves become Up and Down, page moves become PageUp and PageDown, and `OnOK` becomes Enter. The direction switch becomes a click on `IDC_LITHUANIAN`, and the history and on-top toggles become clicks on `IDC_HISTORY` and `IDC_ALWAYSONTOP`. The selection toggle has no button, so it goes through `OnSysCommand(IDM_SELECTION)`, the path the system menu item takes.

I considered simpler routes. I could leave the handlers public and add separate binding tests, but that duplicates coverage and keeps an API the tests alone need. I could also send raw `QTest::keyClick` to whichever widget has focus. That makes each test depend on focus in ways that are easy to get wrong. A helper that targets the dialog states what each test means and keeps the focus handling in one place.

Focus is the main edge case. Several tests call `SetActiveList` and then expect Up and Down to move that list while the entry box still holds the text. The key press has to reach the dialog's own handling, not be eaten by the line edit. I probably need to check how the dialog routes arrow and page keys to the active list. Clicking a button can also move focus away from the entry box. The foreign-letter test then sets the text of `edit` and types into it with `keyClick` straight after clicking `IDC_LITHUANIAN`. That should still work because the test targets `edit` directly, but it is worth confirming. Enter should behave like the old `OnOK` even when the page view or a list has focus. The PageDisplay test relies on Enter showing the word the index still selects.

The same swap has to happen in the page-display, clipboard-watch and dialog test files. Once no test calls the handlers directly, their visibility can probably be reduced, but I need to check for any remaining callers first. The helpers belong in a shared fixture header so every suite can use them.

The assertions themselves stay as they are, and that is what should now be pinned down through real input. Down at the last index row stays put. Up at row 0 stays at 0. PageDown at the last history item keeps selection 2, and PageUp goes to 0. The entry box follows the selected history word. Clicking `IDC_ALWAYSONTOP` starts the clipboard timer at 333 and sets `Qt::WindowStaysOnTopHint`, and a second click undoes both. If any of these now fail, the failure points at a real binding fault rather than at the test.